An iSCSI target's session tracks where its connection stands with a loose set of fields: a state enum, a connectWanted flag, a settled flag, a pending failure string, a broken flag with its reason, an askedAgain flag, and lunsKnown beside the reported LUN list. Nothing keeps these consistent. Code has to combine them by hand, as in "Up and not broken", and they can drift apart. I want the session's connection lifecycle held in one place with explicit phases, so that illegal combinations cannot exist and the callbacks, timeouts and submit paths read as clear questions about the phase.

Today Session carries State (Down, Connecting, LoggingIn, AskingLuns, ClearingAttention, Up) and several independent flags around it. execute() checks `state == Up && !broken`. expireLocked derives "connecting" as neither Down nor Up, and it has to guard `!broken` before setting broken and brokenWhy. onReportLuns uses askedAgain to retry once after a CHECK CONDITION. lunsKnown duplicates whether reportedLuns means anything. Each flag is reset separately, so a reconnect that forgets one leaves stale meaning behind. That is the cause: the phase and its qualifiers live in separate fields.

I pull the lifecycle into an IscsiSessionState object. It holds a Phase and answers is(), connecting() and settled(), and it takes enter(), fail(), breakOff() and breakOffIfUp(). Broken becomes a phase rather than a flag beside Up, so "Up" alone means usable. The retry becomes its own phase, AskingLunsAgain, replacing askedAgain. reportedLuns becomes an optional, which absorbs lunsKnown, because it outlives a connection and a later login does not ask again. A fresh Session starts Idle, which means "connect at once" and replaces connectWanted. Session keeps only what the phases work with: context, connectDeadline, the reportLuns task and the attentions. It also keeps what outlives a connection: reportedLuns, logins and note. I move transport up with the fixed fields set by open(), and I comment each group. Adding more enum values to Session would not stop the flags from disagreeing, which is why I use a separate type.

Every user has to change with it. The callbacks check phases through is(). knownLuns, lunsOf and lunAllowedLocked test the optional. submitLocked calls breakOff. The abort-ticket timeout calls breakOffIfUp so a second expiry does not overwrite the first reason. The service thread's handling of failure and Down still needs a look. Tests should pin down four things: settled() ends open()'s wait, a retry happens only once after a CHECK CONDITION, a broken session refuses direct submission, and the first break's reason is kept.